The late-answer tests for the firmware loader window are timing races. They have the simulated radio send its reply a fixed few tens of milliseconds after a shortened time-out. On a busy host that reply can arrive before the time-out fires, or after the settle that follows it has ended, and then the test fails for no real reason. The tests should place each late answer inside the settle every time, however slow the machine is. They should also confirm that the late answer was actually delivered, so that each run still proves a late reply is never credited to another frame.

Today these tests get a late answer by timing. The first test sets the radio's answerDelay to timeoutMs + 50, so a "PG" is meant to land just after the shortened time-out. The late-answer fixture passes lateFrom, lateEvery and lateBy to the radio, with lateBy set to the scaled time-out plus 20 to 100 ms. Both rely on the host keeping to a schedule measured in tens of milliseconds. If the event loop is held up, the answer can beat the time-out, or it can arrive after the settle and be read as the next frame's reply. Either way the test stops checking what it claims to check. This is where the flakiness comes from.

In the first test I only widen the margin. The radio's delay becomes timeoutMs + timeoutMs / 2, so the "PG" lands in the middle of the settle rather than 50 ms past its start. That one keeps its radio-side delay. For the two fixture tests I stop timing the answer at all. The radio echoes the frame and leaves the answer out, using Faults::unanswered with refuseCommand and refuseAddress to pick which frames. Probably those same fields already scope unanswered frames; I need to check that in the radio simulator. The test then writes the answer onto the link itself through LateAnswerPlayer, which fires while the window settles after the try. The other transfer tests are moving to the same player, so the loader tests should match them instead of keeping their own timing knobs. The loader's answer is its two letters followed by CR and LF, so I add a small loaderAnswer helper.

In LateAnswerCostsOneRetryAndShiftsNothing, the cases currently vary processing time and lateness, and one case refuses block 2. Lateness is no longer a setting, so that parameter goes. I replace the block-2 refusal with refusedToo: the late frame's retry at block 1 is refused once more with an "NG". The expected programmed list then holds block 1 twice, or three times when refusedToo is set, and every other block once. I also assert late.played() == 1, so a run where the answer never went out cannot pass quietly. The 0.2 scale stays, with its 1,000 ms time-outs far above 300 ms of processing.

In EveryAnswerLateEndsWithTheStepsFailure, each case loses lateFrom. Instead I leave up to 100 answers to the step's command out and play each one as that command's answer. The scale rises from 0.04 to 0.1, giving 500 ms time-outs. That leaves plenty of room for the sound answers that come before the late ones, such as the connect exchange, even on a loaded host. After the run I stop the player so nothing more is written to the link, then expect at least one played answer.

One edge case matters. unanswered has to count only frames that match refuseCommand. Otherwise the connect exchange, or an earlier step, would also go silent. Also, in the refusedToo case the retry that is refused must be the same frame that was left unanswered, which is why both use blockAddress(1).

The tests should still check the outcomes they checked before. That is the single "Completed." box or the step's own failure text with the "NG" title, the exact frame counts for "BE" and for the step's command, and the flash matching the image. The new player counts tie each run to an answer that really arrived during the settle.